The score memo grows its table and, once it reaches its largest size, empties itself completely. Everything learned is then lost at once, and a burst of recomputation follows. I want a memo of one fixed size in which a new key simply takes the place of whatever key held its slot. Every key must still get back its own score, never another key's. The test should cover keys that share slots and keys asked for again long after.

Today ScoreMemo starts with a table that grows and is bounded by kMostSlots. When that bound is passed, the table is emptied. The existing test drives 3 * kMostSlots keys through it, spread like places and turns, and checks two things: each key returns ScoreOf(key), and an immediate second Get does not call the compute function again. Emptying is the weak point. Every entry goes at the same moment, so the first keys after a wipe all miss, and growing along the way costs reallocation besides.

I will make the memo a fixed table whose size the test reads from ScoreMemo::kSlots. A key hashes to one slot and overwrites whatever is there. I prefer this to something smarter like LRU because it needs no bookkeeping and no growth at all, and losing one entry at a time is much gentler than losing them all. The edge case that matters is two keys in the same slot. The slot has to keep the full key and compare it, so one key never answers another's score. If the slot holds a different key, the lookup simply computes again. Clear still has to leave the memo usable, and the test keeps calling it.

The test renames to reflect keys sharing slots and uses 3 * kSlots keys, so there are many more keys than slots. The check that an immediate second Get is not recomputed stays. I add one more check: from k = 1000 on, ask again for the key from 1000 steps back. Another key may have taken its slot by then, so recomputing is allowed. What the check pins down is that the answer is still that old key's own score, which would fail if a shared slot were trusted without comparing keys.